Two things go wrong after unsealing. A raft node stays a standby for a moment after it is unsealed, and it refuses generate-root until it becomes active, so regenerating the root token can fail for no good reason right after a successful unseal. Separately, OpenBao's default listener refuses the unauthenticated generate-root endpoints with a 405 "unsupported operation". Today that surfaces as a bare failure. The unseal-and-set-token flow should wait for the node to become active, with a bounded wait. When the server refuses generate-root, the run should end with a line saying what the server needs, and the stored unseal keys should stay untouched.

Right now `unseal` sets `unsealed` and returns as soon as a status call reports the node unsealed. `unsealSetToken` then calls `regen`. On a raft node that has not yet won its election, the health endpoint reports standby, and generate-root is refused. When regeneration fails, `unsealSetToken` logs "Failed to regenerate root token: " plus the message and returns that error unchanged. So an OpenBao 405 reaches the user as an opaque "unsupported operation", with no hint about the listener setting.

To fix the wait, I have `unseal` call `waitForActiveNode(client)` right after it sees the node unsealed, because everything that follows needs the active node. That function polls sys/health. It logs "Waiting for the unsealed Vault node to become active" once, stops when the node is active, and carries on after a time limit instead of failing. I put the wait in `unseal` rather than inside `regen`, so the setup path gets it as well. For the refusal, I have `unsealSetToken` check `generateRootRefused` on the regeneration error, after it logs the failure line, and return `generateRootRefusedError()`. That error ends the run, names `disable_unauthed_generate_root_endpoints = false`, and says the keys are untouched. Both helpers live in their own header, so the cert-auth recovery path can use the same classification.

On edge cases, a standby that reports a healthy HA connection forwards to its active node and should not wait. A sealed node has nothing to wait for. The refusal check also has to see through wrapped errors. The wait must log its line only once, however many polls it takes.

For tests in this file, one test answers health as a 429 standby for the first two requests and then lets it become active. It should pin three health requests, the waiting line appearing once and before "Successfully initialzed root token generate process", and a root token in place. A second test seeds the store with keys and makes the PUT to the generate-root attempt endpoint answer 405 "unsupported operation". It should assert that the run ends with exactly the refusal message, that the log's last line keeps the server's text, that `unsealed` is still true, that the stored keys are unchanged, and that no secrets appear in the log.